Reminders ignore repeating appointments. A daily standup with an alarm rings at most once, and ticking "turn off" clears the alarm for the whole series. I want each occurrence of a series to ring at its own alarm time while its day is being looked at. The message should name that occurrence's date, since "your 10:00 AM appointment" alone is ambiguous for a series. Turning a reminder off should silence only that occurrence and the ones before it, and later days should still ring. A series whose alarms were never dismissed should ask once, for its latest occurrence, not once for every missed hour.

Today `dueReminders(document, shown, now)` walks appointments whose alarm time has passed on the days it examines. It returns a `Reminder` holding only an id, a caption and a message. `turnOffReminder` and `stillDue` take just that id, and turning off clears `Alarm` on the record. That is fine for a single appointment. For a series, though, the id cannot tell occurrences apart, and clearing `Alarm` would kill every future occurrence. So a reminder has to carry which occurrence it is about. I'll add the occurrence's key, which is its original start and so stays stable even if the occurrence is moved, and its actual start. For an ordinary appointment the key stays null, as in the two-reminder expectation. `turnOffReminder` and `stillDue` then take the whole `Reminder` instead of an id.

To record "turned off" for one occurrence, I could add a changed-occurrence exception with the alarm off for each dismissed day. That would grow the exception list forever for a daily series. A watermark on the schedule, `remindedUntil`, set to the dismissed occurrence's alarm time, is much cheaper. Every occurrence whose alarm falls at or before it counts as handled, and the series keeps `Alarm` on. For the daily 10:00 series with a 15-minute lead, dismissing the 6 December occurrence must leave `remindedUntil` at 9:45 that day. Nothing more is due that day, but 7 December at 9:45 is due again. This goes through the undo history under the same "Turn Off Reminder" name.

Because the watermark covers everything earlier, only the latest occurrence whose alarm has passed needs to ask. An hourly series seen at 10:50 reports the 11:00 occurrence (alarm 10:45) once, not 9:00 and 10:00 as well. The series cases also pin the bounds. One minute before the alarm, nothing is due. Before the series' first occurrence, nothing is due. With a later day shown, the past occurrence that was never dismissed still appears. The next day before its alarm shows nothing. And showing the past day while the clock is on the next morning still yields that past occurrence.

The message for an occurrence appends its date, "on Sunday, December 6, 2026.", and an all-day occurrence reads "your all-day appointment on …". Formatting that needs a locale, so `dueReminders` gains a locale parameter, and the tests use a fixed one. Ordinary appointments keep their old wording, and the existing expectations for them only change in construction.

Things can change between the tick and the answer. The occurrence may have been taken out through `removed`, or the rule cleared so the record no longer repeats. In both cases `stillDue` must say no and `turnOffReminder` must return false without touching the record. An unknown id still returns false. Undoing back past the dismissal must make the reminder due again. The ordinary-appointment test keeps its check that an edit made after the tick survives turning off.

Elsewhere, the alarm index has to treat series the same way: counted or open rules, a `remindedUntil` already set, whole-day series, and occurrences with an alarm of their own. Its comparison against the full walk should be extended to generate those. The reminder window must pass the whole reminder when its turn-off box is checked, and probably show the dated message. A window test should confirm that the series keeps its alarm and gets the 9:45 watermark.